Two gaps in the run controller. First, if the whole list finishes while the "您确实要终止目前的转换工作吗？" question is still open, the run ends behind the user's back. The after-list action (for example a power-off countdown) can then start even though the user was about to stop. The list should wait for the answer, close the question, tell the user that everything finished before they answered, and skip the after-list action. Second, a finished row offers no way to play its output or open the folder holding it. Both are wanted in the row's context menu, and that menu should also open from the keyboard with Shift+F10 under the selected row.

Today Stop returns early when the state is neither Running nor Paused. Otherwise it asks ConfirmOkCancel and returns if the user cancels. It then checks the state a second time for a run that ended during the question. EndOfRun already has one deferral: when inStop_ is set it records endPending_ and returns, so the finish happens once Stop's wait is over. Nothing like that covers the question itself. The question is modal, so the component's end-of-list report can still arrive while it is open, and EndOfRun then runs the full finish, after-list action included. When the user comes back and answers, the run is already over.

I'll add an asking_ flag and set it for the duration of the ConfirmOkCancel call. While asking_ is set, EndOfRun reuses endPending_, asks the dialogs to close the question, and returns. Dialogs therefore needs a new CloseQuestion, and the scripted test dialogs need a recording version of it. Once the call returns, I check endPending_ before looking at the answer. The user clearly meant to stop, so I set stopRequested_ and inform them with "转换在您回答之前已经全部结束。". Then I call EndOfRun(generation_) to finish the run. With stopRequested_ set, the after-list action should be skipped; I still need to confirm that EndOfRun honours it that way. Reusing endPending_ instead of adding a new flag keeps a single notion of "the end is waiting". It would be simpler to cancel the run as soon as the question opens, but that would stop a list the user might still decide to continue.

For the menu, RowMenu gets a separator and two entries: "播放输出文件" (playOutput) and "打开输出文件夹" (openOutputFolder). Both are enabled only when FinishedOutput returns a path. That means the row is in range, its state is Finished, its Output is not empty, and QFileInfo says the file still exists, so a deleted output disables both entries. The lambdas capture a QPointer and the path. Playing goes through a new OpenFile hook, which defaults to the same behaviour as OpenFolder (open the URL externally) so tests can replace it. The folder entry hands OpenFolder the file's absolutePath.

For the keyboard, ShowCurrentRowMenu uses the selected row, falls back to the view's current index, and returns on a row out of range. It builds the menu with WA_DeleteOnClose and pops it up at the centre of column 1 of that row, mapped from the viewport. The wiring side registers a WidgetWithChildrenShortcut for Shift+F10 on the view. The header gains OpenFile, ShowCurrentRowMenu, FinishedOutput and asking_.

Tests should cover several cases. Before a run, both entries are disabled. After a run, they are enabled and trigger OpenFile with the row's Output and OpenFolder with its folder. Removing an output disables play. For the race: use a PowerOff after-list action and run the list while the confirm hook waits for CloseQuestion. Inside the hook the state must not be Idle and no Countdown may have appeared. Afterwards the state is Idle, both rows show "完成", the Inform text is present, no Countdown is shown, and there are zero power-offs. A window test should check that Shift+F10 on the list opens "rowMenu" and that play works from it.